Caption editing and the text import/export feature each carry their own identical copy of the rule for choosing which images to act on: the marked items, or the current one if nothing is marked. Keep that rule in one place so both features cannot drift apart.

Today CaptionEditing::Targets and TextExchange::Targets are line-for-line the same. Each returns an empty vector when the browser is null. Otherwise it collects the path of every marked item, skipping null entries from MarkedItem. If nothing was collected and the list is not empty, it takes the current entry, with its index clamped into the list's bounds. The two copies can only diverge, for example if one gets a fix and the other does not. So I'm moving the rule into a shared free helper in a new shell header, MarkedOrCurrentPaths, which takes the Browser pointer. Each Targets stays as a one-line forwarder, so callers such as Export need no changes.

A free function fits better than a base class, because the two classes share nothing else here. The helper must keep every edge case exactly as it is now: the null browser, null marked entries, the empty list, and an out-of-range current index. The std::clamp use moves with it, so both files may no longer need <algorithm>; that needs a look. A test should pin down all four cases plus the case where marked items take priority over the current one.